Several database files each keep their own private copy of the same facts: the byte positions of fields in a data or key file header (version at 14, record size at 16), the 20-byte header length, the "centre on screen" placement code for dialog boxes (6), and a hand-computed page size for the second club-game key file. If any of these changes, every copy has to be found and edited, and a missed one quietly misreads files or misplaces boxes. Each fact should be defined once and used the same way everywhere.

In the player table opening code I keep four file-local constants. kCentre is 6, the placement code passed to OkBox and BeepOkBox in CheckVersion, RefuseMismatch and RefuseOlderFormat. kVersionOffset is 14 and kSizeOffset is 16, passed to PeekHeaderInt to read the required program version and the stored record size. kClubgameKey2PageSize is 36 * 5 + 329, which OlderClubgameKey compares against the stored size in the second club-game key file to detect an older format.

None of these values belong to this file. The repair rebuild, the repair driver and the tournament opener each declare their own kCentre = 6. The rebuild declares kRecordSizeOffset = 16, the repair driver declares kUsedCountOffset = 20, and the dump and report tools hardcode 0, 4, 8, 12, 14, 16 and a 20-byte header length. kClubgameKey2PageSize is the most fragile: it is a page size worked out by hand, while the engine already has PageSize, which computes the page size for a key length. If the club-game key definition or the page layout changes, this number goes stale and every existing key file gets flagged as older.

I move the header field offsets into a header_offset namespace next to the record file code, with kFreeHead, kFreeCount, kHeaderLong, kStamp, kVersion and kRecordSize, plus kHeaderSize for the header length. I add a named centre placement, dialogs::kCentrePosition, in a small box_placement header. Every caller then includes those headers and drops its local copy. I considered keeping a shared constant for the club-game page size, but PageSize(def.length) taken from PlayerTable(table).keys[1] ties the check to the key definition the file was created from. A second hand-kept number would drift just like the first. OlderClubgameKey now binds that KeyDef once and uses it for both the path and the length.

Behaviour should stay the same as long as the values match. kVersion has to be 14, kRecordSize has to be 16, and kCentrePosition has to be 6. The risky case is the club-game check. If PageSize(keys[1].length) does not equal the old literal, every existing club-game key 2 file counts as older and triggers a reindex prompt. I need to check that key's length and what PageSize gives for it. The used-count read at offset 20 lies just past the header fields, so the repair driver reads it through kUsedCountPeek, which comes with the header_peek.h include, rather than through the header_offset set. That value also needs to stay 20. The early-return rules stay as they are: kPlayern skips the version check, and the club-game check only runs for table kClubgame, key 2, outside RepairMode.

Every other file with its own copies changes in the same pass. The rebuild's RenewIfShort uses header_offset::kRecordSize. The repair driver's OkBox, SelectFromList and YesNoBox calls use kCentrePosition. The tournament opener does the same. The key page dump compares against kHeaderSize and indexes by field name, and the data file report reads each field the same way and drops its kHeaderBytes. kWrapColumns stays local, since only this file uses it for wrapping. Other kCentre copies may exist elsewhere and are worth a search.

Tests should pin the numbers. The offsets should equal 0, 4, 8, 12, 14 and 16, kHeaderSize should equal 20, and kCentrePosition should equal 6. PageSize for the club-game key 2 length should equal the old hand-computed value. A fixture with a current-format club-game key file should not be reported as older, and one with a different stored size should be. The version refusal and record size checks should give the same results on existing sample files.